Working out a single pay, both its PAYE tax and every pay line, rereads Korimo.ini and recomputes its path for each setting it needs. This costs time. If the file changes or the common copy disappears partway through, one pay can also end up computed under two different configurations. A missing key is logged to KRErrors.log once for each time it is read. The request is that all the figures of one pay come from one consistent reading of the settings. A missing key should be noted only once, and settings the work itself writes should still read back correctly.

At present every ReadIni call works out the path again with GetIniPath and reads the file as it is at that moment. The header says nothing is remembered between calls. AddPayment and ReCalcShownPay reach many settings while computing tax and lines, so each of those reads goes back to disk. A change to the file in the middle of the work takes effect partway through. A repeatedly read missing key is logged again on each read.

I want a scope object, SettingsReadOnce, that callers hold for the length of one pay's work. While it is alive, ReadIni answers a file, section and key it has already seen with the earlier result, and a missing key is recorded as missing, so it is logged once. GetIniPath keeps the first path it found. WriteIni clears what was kept, so the work reads back its own writes. Scopes nest, with a depth count, and only the outermost destructor drops the cache. After that, reads see the live file again. I prefer a scope to a cache that is always on, because outside a piece of work the existing "sees the file as it is now" behaviour has to hold. A scope also needs no explicit invalidation by callers. I place one in AddPayment and one in ReCalcShownPay.

The test should cover a number of cases. A value should stay at its first reading after the file changes, including inside a nested scope and after the inner scope ends. A missing key should produce exactly one log message. The path should be kept after the common file is removed. After WriteIni, the written value should be read back. Once the outer scope ends, the current file value should be read and the path should fall back to "Korimo.ini".